The comment above the base-occupancy arrays ObjectPairA, ObjectPairB and ObjectPairC in MissionGenerationState is hard to parse. It does not say plainly that each array is indexed by base, or which entry a map location or a carrier column uses. Please reword it for clarity without changing behaviour.

The comment currently reads "entry 0 of row l for map location l, entry 1 of row c for ground column c", with the ship remark in a trailing parenthesis. That phrasing makes it easy to misread which index selects the row and which selects the pair element. It also says the builder "starts all three again", which is awkward wording for a reset. The three vectors of two-int arrays stay as they are. The planner's use of A for launch loads stays, and so does the builder's use of A for placed planes, B for departing flights and C for the minutes of the last start delay.

I only rewrite the comment. I lead with "indexed by base" and then state that map location l uses entry 0 of row l and ground column c, an aircraft-carrying ship, uses entry 1 of row c. I also replace "starts again" with "resets". I am not renaming the fields to something descriptive, because other code probably refers to these names and that would widen the change. No code or test is affected.